The Linearity test (test 2) on the test sheet still says "this measurement is not available yet" and measures nothing. The Linearity test for each earphone should be measurable from the sheet, like distortion, pulse and cross talk. It should record a pass or fail verdict in the record's status table. The calibration run should also cover it.

Right now, choosing test 2 on the sheet falls through to the "not available yet" path. The sheet shows the message "Linearity (Supra-aural Earphone): this measurement is not available yet." and leaves the record's results and the followed steps untouched. The cause is that no page maker or page controls are registered for PageKind::Linearity. So I'm adding makeLinearityPage to the page makers and addLinearityInputs to the controls table. This follows the pattern the other page kinds use, rather than special-casing linearity in the sheet.

The sheet test that checks unavailable tests still needs a test that has no page. Test 10, Speech Harmonic Distortion, still has none, so I point the test at it and expect the matching message. The view test loses its Linearity case. Linearity joins the agreed-prompt run with a PASS verdict, and that run should pin linearity[0][0].testFrequency to the selected 2000 Hz. Calibration gains "lin" in the test order and the list of known tests. It also needs a fault case where one level off at 40 dB HL fails the steps around that level.